When a plugin's last effect is closed and a new one is opened later in the same host process, the new editor draws differently from the first one. The library's look and feel does not survive the framework shutting down and starting again. The second editor should look pixel-for-pixel the same as the first, because hosts routinely close every instance and then reopen one.

The comment I want next to this test states the lifecycle. The first editor creates the library's look and feel. Closing the last effect shuts the framework down, and that deletes the look and feel along with the framework's other singletons. The next effect starts the framework again. If the library holds on to the look-and-feel object it made, or checks whether it already created one, it probably ends up with a dangling or stale pointer after the restart. The second editor then falls back to a default look or draws from freed state. The fix belongs in how the library creates and installs its look and feel: it should make a fresh one for each framework lifetime and not cache it across shutdowns. I still need to confirm exactly where that happens.

The existing OpensAndClosesManyTimes test keeps one effect alive, so it never covers a restart. I'll add a test that opens an editor and captures the window. It then closes the effect, asserting close returns 1, which means it was the last one. Next it creates a new effect through library.create, opens its editor into the same window handle, and waits until the window has exactly one child. Painting may still be settling at that point, so it idles a further 150 before capturing. The test then counts pixels that differ from the first capture and expects zero. Comparing exact pixels rather than just checking that a child window exists is the only way to catch a look and feel that was swapped or reset.